Median-cut light extraction is far too slow when many lights are asked for. A light list read from a set can hold a hundred thousand lights. Cutting the map into that many regions takes seconds per thousand regions, so large lists stall the program. The regions that come out must not change. The rule stays the same: cut the largest region first, and on equal areas cut the one numbered first. Asking for 100,000 regions on a modest map should finish well under a second, and together the regions should still cover the whole map.

Today MedianCutRegions starts with one region covering the whole map. For each of the count minus one cuts, it scans every region made so far for the one with the largest Area(). Only a strictly larger area replaces the current pick, so on ties the lowest index wins. MedianCutSplit then splits that region: the kept region shrinks in place and the second part is stored as a new region. The scan makes the whole loop quadratic in count. At a hundred thousand regions that is billions of area comparisons, which is where the seconds go.

The natural fix is a max-heap of pending regions keyed by area. Each cut pops the top and pushes back the shrunken region and the new one. The tie rule is the delicate part. A std::priority_queue of pairs compares the area first and then the second element, so I store minus the region's index as the second element. That way equal areas pop the lowest index first, exactly as the old strict comparison did. A set or a sorted vector would also work, but the heap is the lightest fit for always taking the top. Area is a long long, and I keep the index as long long too so the negation is harmless. One thing I still need to look at is what the old scan does when every remaining region has area zero. In that case its largest variable stays 0 and it falls back to index 0, which the heap would reproduce too. I should check whether MedianCutSplit can ever produce empty regions before I rely on the two matching.

The body after the pick stays as it is: split the region, update the kept one, write the new one at the next index. The only addition is pushing both back into the heap with their indices.

The test should rebuild the old linear scan in the test itself, for a few hundred cuts on a noisy 256×128 float image. It should then check that MedianCutRegions gives identical x, y, width and height for every region. Separately it should time 100,000 regions against a one-second bound, check that the size is exactly 100,000, and check that the areas sum to 256×128 so no pixels are lost or overlapped.